Copying a block of lines in a long document is slower than it should be. After the copy, the status line's line counts appear to be worked out again over the whole document, even though only a run of new lines went in below the cursor. Marking the block's begin or end also walks more lines than needed, in both directions from the cursor. Block copy and block marking should cost roughly in proportion to the lines involved, not the document size, while keeping the block marks, the copied text and the line counts exactly as they are today.

Right now `copyLines` builds a detached chain of copies by allocating each line blank and then running a `memcpy` over its buffer. It then splits the cursor line into `C` and `R`, and splices the chain in by hand with direct `next`/`prev` writes around a single `ls.linkAfter(C, R)`. Because the store never sees those lines arrive one by one, the code falls back on `ls.layoutChanged()`, once inside the splice and again at the end, and on `markInnerLines()` to set block columns on every line between begin and end. Probably `layoutChanged` is what makes the status line count the document afresh, so that is the cost I want gone.

My plan is to insert every copy with `ls.linkAfter`, walking an insertion point down from `C`, and then link `R` after the last copy. That way whatever bookkeeping `linkAfter` does for line counts follows the run incrementally. I could keep the hand splice and just drop one of the two `layoutChanged` calls, but then the counts would still depend on a full recount. I set `blockStart = 1` and `blockEnd = column(k->capacity)` on each copy as it goes in. This replaces `markInnerLines()`, which would otherwise walk the same lines a second time. Each copy's `next` must be saved before linking, because `linkAfter` rewrites it.

One layout change is not covered by linking: storing the upper half into `C` can change whether `C` is a page break. So I record `C->isPageBreak()` before `store(*C, upper)` and call `layoutChanged()` only when that differs afterwards. I still need to check whether `linkAfter` itself handles page breaks on `R` and on the copies. I expect it does, since it is the normal insertion path.

For allocation, blanking a buffer only to overwrite it is wasted work. I'll add a copy variant to the line store that shares the allocation path with `allocateLine` and fills the new buffer from the source instead of blanking it. It copies the whole buffer of `b` bytes, including the line-end kind, which is the same `capacity + 1` bytes the old `memcpy` covered. The failure path is unchanged: a null result breaks the loop before anything is linked.

The marking check is the other cost. `locate` steps one line down and one line up from `line` on every round, looking for the target, so finding it at distance d visits about 2d lines. In both callers the expected order is known: in `markBegin` the end should be at or below the new begin, and in `markEnd` the begin should be at or above the new end. So I'll replace it with a check of whether `lower` lies at or below `upper`. It runs one walk down from `upper` and one walk up from `lower` and stops when they meet, which visits only the lines between them. I test for a meeting after the down step as well as before it, so adjacent lines cannot pass each other. The same line counts as a meeting straight away. When the order is reversed, or the lines are in different documents, both walks run to the ends of the document and the result is false. That costs more than before only in that unexpected case.

Tests should pin down several things. A copy must carry each line's text and line-end kind. The copies must get columns from 1 to capacity, `C` must start at the cursor column, and `R` must start at 1. `layoutChanged` must fire only when the split changes `C`'s page-break state. The keep-or-clear decision in `markBegin` and `markEnd` must come out right for the same line, for adjacent lines, for lines far apart in either order, and for a line in another document. Running out of memory partway through a copy must still leave the document untouched.